Setting a LOGFONT face name from a UTF-8 string longer than 31 bytes can cut a multi-byte character in half. That leaves an invalid name in the 32-byte field. Every caller should get a name cut on a character boundary, not only the cover-file reader, which has its own workaround.

Right now SetFaceName zeroes lfFaceName and copies min(face.size(), LF_FACESIZE - 1) bytes, so a long name ends wherever byte 31 falls. The cover code gets around this with SetCoverFaceName, which backs the cut position up past UTF-8 continuation bytes (top bits 10) and then calls SetFaceName. Any other caller still gets the raw byte cut. A name ending in half a character is not a usable face name, and no cover file could hold it. So I'll move the backing-up step into SetFaceName itself and delete SetCoverFaceName, with ReadFace calling SetFaceName directly. I only back up when the name is actually being shortened. A name of 31 bytes or less is copied whole, as before.

For the test, thirty 'z' plus "é" followed by more text puts the two-byte é across the 31-byte limit. The result should be just the thirty z's. The existing ASCII cases at 31 bytes and longer should still keep 31 characters.